The backup benchmark always measures exactly 1,000 and 5,000 analyses. I want to be able to pass other sizes on the command line after "respaldo", for example to try a smaller and a much larger database. When no sizes are given, it should keep using 1,000 and 5,000. I also want the benchmark to report how much the two restores, and their raw limits, grow from the first size to the last, compared with how much the data grew. That shows whether restore time scales linearly without working the ratios out by hand from the printed medians.

Right now `respaldo(out, carpeta)` loops over a fixed list {1000, 5000}. For each size it fills the analyses, times the backup, the replacing restore and the appending restore, and measures their raw limits: reading the archive members plus a prepared INSERT, which produce `lectura` and `crudoReemplazo`/`crudoAgregado`. It also reports peak memory. Each size is printed separately, so comparing sizes means doing arithmetic on the output. `main` only looks at argv[1] to pick which section runs, and the rest of the command line is ignored.

I'll give `respaldo` a `QList<int>` of sizes and have `main` build it from argv[2] onward when the section is "respaldo". The default has to stay the same as today, so if the list comes out empty I pass {1000, 5000}. When the section is empty (run everything), argc is 1, so the loop over extra arguments does nothing and the default applies there too. I'll parse with `QByteArray(argv[i]).toInt()`, which is the simplest option. It returns 0 for garbage. A size of 0 could break the growth ratio with a division by zero, and could break whatever `llenarAnalisis` does with it. Since this is a bench that is run by hand, I'll accept that and not add validation. It is still worth keeping in mind.

For the growth figure I collect one record per size inside the loop: the medians of replacing and appending, and for each limit the reading median plus the matching raw-insert median. That sum is the same quantity the limit line already stands for, reading plus insert. I keep the records in a small local struct, because four doubles per size is all I need. Tracking min/p90 too would just add noise to a summary line. After the loop, if there is more than one record, I print one line with the data ratio (last size over first, computed as a double), then replacing against its limit and appending against its limit. A single size gives no growth, so the line is skipped. Comparing first with last, and not each adjacent pair, gives one figure that matches what I want to read. If the last size is smaller than the first the ratio just comes out below one, which is still correct. Note that `cantidades.first()` and `medianas.first()` line up only because the loop appends exactly one entry per size.

The usage comment at the top of the file has to describe the optional list of sizes and the new growth line. Nothing else in the file should need to change. The bombas and otros sections keep their current calls.

Division needs a little care. The size ratio must be cast to double, or integer division would truncate it. The medians are already doubles, so the timing ratios are fine. A median of zero would need a run too fast to measure, and the full restores here should not get anywhere near that.

To check it, I'd run with no arguments and confirm the output matches today's plus the growth line for 1000 to 5000. Then I'd run "respaldo 500" and confirm only one size runs and no growth line is printed. Then "respaldo 200 2000" and confirm both sizes run and the data ratio prints as 10.